Reading a net table keeps every data line in a list inside the table before any of them is parsed. On large nets this is extra memory and an extra pass for nothing. The reader should handle each data line as it comes off the text, with the same warnings, order and results as now.

Right now `NetTable`'s constructor walks the whole text once and pushes a `TableLine` for every data line into `data_lines_`. `read_lines` then reserves `data_lines().size()` and loops over that vector. For each line it warns about tabs, drops lines without a transition and place, reads the columns, and turns the names into ids. The stored vector exists only to be walked once and to be checked for emptiness in `check_header`. So I make the table keep just the header, its columns and the body text, and have it cut lines out on demand through `for_each_data_line`. The line numbering has to stay as it is: the body starts at line 3, which is where `is_data_line` starts accepting lines.

In `read_lines` the loop becomes a lambda, so `continue` turns into `return`. Each line is still handled in file order. The exact count for `reserve` is no longer free, so I use `line_bound()`, which counts newlines plus one. That is an upper bound and costs only a cheap scan. `check_header` needs to know whether any data line exists, so it gets a short early-exit scan. Tests should cover a file with no body, comments and blank lines mixed in, a last line with no trailing newline, and lines skipped for missing names. The line numbers in warnings and the order of the output should match what the reader produces now.